A wizard's preview treats the folder of the document it belongs to as that document's site. When the document is saved straight into the home folder, the preview's scripts can read any file in the home folder and in the folders below it. The home folder holds far more than the document, so that is too much. A document there should still show the pictures beside it, but no script should read a file in the home folder or below it. The wizard's preview test should check this alongside its existing cases: a document saved in the site, and one never saved.

Today `APreviewReadsOnlyWhatItsDocumentsPreviewMay` covers two documents. One is saved in a temporary site; its script may read the site's `inside.txt` but not the outside secret or the data folder's passwords. The other is never saved and reads nothing. The page also carries three pictures: one from the site, one beside the program and one from outside. Each case records which of them load. Nothing exercises a document whose folder is the home folder. Under the rule the access class's comment describes, a page's site is its folder or the nearest folder above that holds a project file, so such a document probably gets the whole home folder, including every sub-folder, as its site.

The access guard is being taught that a folder holding much besides the page is no site. That covers the home folder and those above it, the downloads folder and the shared temporary folders. A page in one of them reaches itself, plus the pictures, style sheets and scripts beside it that its own tags ask for. Refusing every file in the home folder would be simpler, but a wizard document saved there should still show its own images. That is why the guard now judges a request by its kind as well as its path, and why this test must check pictures and script reads separately.

For the test, I put the site's files into the home folder, which is temporary under tests, with `WriteHomeFiles`. That helper also writes `sub/inside.txt` below it. Then I add a third case whose folder is the home folder. The probe now asks for five files: the existing three, plus the home folder's `inside.txt` and `sub/inside.txt`. The page gains a fourth picture from the home folder. The existing cases need their expected strings widened. The site document must be refused both home files, and the never-saved one is refused all five and loads no picture. The home case expects every read refused, including its own folder's file and the one below it, and only the fourth picture loaded. The site picture must not load for it. Keeping the check that the view stays on the preview's own path covers the new case too.

The comment above the test needs the new rule in a few words, next to the never-saved one. The style editor's preview test gains a matching home-folder page, and the access class's own tests gain the home, above-home and root cases. This file only has to keep its wizard-level view in step with them.